When a file cannot be opened in the player, the alert says only "Cannot Play" with a generic message. It does not say why. A missing file and a file that is not audio look the same to the user. The alert should first give the cause, such as a file that no longer exists or one that is damaged or not audio, and then tell the user what to do.

Right now, when `model_.open(file)` fails, `PRPlayerViewController::openFileWithFilePathURL` clears the audio plot. It then shows an alert with the localized `PlayerOpenErrorTitle` and the fixed `PlayerOpenErrorMessage`. The failure's own reason is thrown away, even though the result `opened` carries one through `reason()`. My plan is to build the message from two parts: a sentence explaining the reason, then the existing localized message, which probably reads "Choose another file." The reason-to-text mapping belongs in a shared helper in `app/`, not in this controller, so other screens that hit the same failures can say the same thing. I keep the title, the single "Ok" action, and the early `return false` as they are.

The test already spoils files in two ways: removing `c.wav`, and overwriting `a.wav` with plain text. I will add an exact expected message to each case. "Missing" should read "The file does not exist any more. Choose another file." "Not sound" should say the file is damaged or not an audio file, then "Choose another file." Checking with `EXPECT_EQ` on the full string pins down the why-then-what order and the single space that joins the two parts. I also still need to confirm that the helper separates these two reasons and that the localized string matches.